The table class exposes its internal state as plain public members: the record number, the field count, whether it is open, the modified flags, the header bytes, the record buffer, the field array, the streams and the error code and text. Any caller can overwrite these and quietly break the table's consistency, for example by setting the record number or field count by hand. I want callers, including all tests and the fuzzing session, to only read this state, and to reset the error only through the table itself, while every existing test keeps checking exactly the same behaviour.

Today the fault tests reach straight into the table. The lambdas that drive each scenario return `t->ErrorCode` directly. The memo check asserts `t->Active` after reopening. `MatrixContents` loops while `t->Active` holds, reads the deletion flag from `t->RecordBuffer[0]` and bounds its field loop with `t->FieldCount`. Elsewhere the session code goes further and assigns `t_.ErrorCode = 0` before an operation. Nothing stops a caller from assigning `RecNo`, `FieldCount` or `Active` the same way, and the table never learns that its buffer, header and position no longer agree.

The underlying need is encapsulation. These members are only meaningful when the table's own open, move, post and pack logic keeps them in step. So I am moving them into the private part of `DbfTable` and offering read accessors. The event callbacks `OnBeforeMove`, `OnBeforeDelete` and `OnAfterAppend` stay public, because callers are meant to assign those. The file names need to be settable before opening, so they get a getter and a single setter that takes both names together.

I considered making the members `const`. That cannot work, since the table itself updates them constantly. I also considered handing out a const reference to a state struct. That would change every call site more awkwardly than plain getters, and it would still leak the layout. The one legitimate write from outside is resetting the error before an operation whose error code the caller wants to inspect, so that becomes a dedicated `ClearError` rather than a setter. That keeps the error code and its text from drifting apart.

Return types need some care so that call sites change little. `GetRecordBuffer()` should return a const pointer, so `[0]` and pointer arithmetic with `FieldPosition` still work. `GetFieldCount()` should stay `int32_t`, so comparisons with the signed loop variable `f` behave as before. `GetField(f)` should return a const reference to the same 1-based entry that `Fields[f]` gave, since callers bind it to `const DbfField&`. `IsActive()` and `IsRecordModified()` are plain bools, and `GetRecNo()` is compared against `int32_t` as before.

Beyond this file, every user of the old members has to move over. That covers the pack tests' `Contents` helper and its error-text assertions, the fuzzing session's `ReadEverything`, `Append`, `WriteEachLayout` and `WriteField`, and the header itself. Any helpers such as `BufferBytes` or `FieldSpan` that read the buffer or fields probably need the same treatment, and that still needs a look. The code inside the table that touches these members keeps direct access and should not change.

For tests, the point is that behaviour stays identical. Each fault scenario should still report the same error code through `GetErrorCode()`, so clean and faulted runs compare exactly as they did. The power-loss test should still assert a zero error after closing and the same matrix contents. The pack tests should still see `GetRecNo()` at 0 after a pack and the same error text for an unreadable memo. The real new guarantee is enforced by the compiler: any remaining direct write to table state outside the class fails to build.